Dither choice is passed around as a plain integer, compared against loose constants such as NoDither and TriangularDither, and used directly as an array index. Any integer compiles where a dither mode is expected, so a wrong value or a mixed-up argument goes unnoticed. I want the dither mode to be a real, distinct type in the quantizer, the settings and the tests, with behaviour unchanged.

Today OutputQuantizer takes its dither as an int32_t, stores it in an int32_t Dither member, and in Apply branches on comparisons with NoDither and TriangularDither. Shaped dither is the fall-through case. Nothing stops a caller from passing a channel count or a bit choice in that slot. The tests even rely on the int nature: they index band[] by the dither value and stream it straight into SCOPED_TRACE. I will switch to a scoped DitherKind with None, Triangular and Shaped. That is stricter than an unscoped enum, which would still convert silently to int, and it matches how the settings side seems to be moving toward FolderKind and BitsModeKind.

In this file, only the constructor signature and the two comparisons in Apply change. The loops, the clip counting and the AVX2 choice stay the same. The header's member, constructor and comment follow. ProcessSettings::Dither and the dialog's combo mapping probably need the same treatment, and that needs a look. The tests must cast to int explicitly for tracing and indexing, so the enum order of None, Triangular, Shaped matters there. The existing checks still pin the behaviour: reproducible output, harmonics kept only without dither, shaped noise more than 3 dB below triangular in band, and the scalar and AVX2 loops agreeing.